Scripts that drive the real game by sending keys cannot tell when a key will land. A key sent before a window has the keyboard is lost. A key the game reads only once a frame can fall between two frames. The startup trace should say when each window first has the keyboard and each time a key the game reads changes, so scripts can wait for these. Tests must be able to fake which window has the keyboard.

The SdlDesktop struct already carries the desktop calls the backend cannot get from SDL's dummy driver: keyboard state, window creation, the window surface and its update, the message box, the video driver and the environment. Tests swap these for fakes. Knowing which window has the keyboard is another call of that kind, because the dummy driver will not report focus the way a real desktop does. So I add a keyboardFocus member that defaults to SDL_GetKeyboardFocus, and the backend's new per-window milestones can go through Desktop() like everything else. It is placed second, after keyboardState. That order matters, because the test desktop builds SdlDesktop by aggregate initialisation, and its initialiser list has to gain a KeyboardWindow fake in the same slot.

The header comment needs to mention keyboard focus as well. The test helper should return null when the window it names has not been made yet, so that no milestone fires early. A test should check that "question-keyboard" and "game-keyboard" each appear once, and only once the fake gives that window the keyboard. It should also check that each key change the game reads is traced.